The parameterized test for how the sync program reads what the explorer passed produces cases that show up only by index in test listings and failure output, for example Values/SyncCommandLineTest.….../0. When one fails, nobody can tell which scenario broke without counting through the values list. Each case should carry a readable, meaningful name, so that runs, filters and reports identify it at a glance.

Right now PassedCase holds only a folder and a guid, both QString. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes each case with its index. When a value is printed, gtest falls back to a byte dump, because it has no printer for this struct. The three cases test quite different things: a plain path with a simple guid, a guid that embeds another "/ObjectType=" switch, and a folder that embeds a "/DatabasePath=" switch. Telling them apart by number is poor.

I'll add a const char* name to the struct and give every Values entry a name that is a valid gtest identifier: "Plain", "GuidHoldingAnotherType" and "FolderHoldingAnotherPath". The names must be unique and made only of alphanumerics and underscores, since gtest rejects anything else. A name generator lambda returns std::string(info.param.name). I'm not going to derive names from the folder or guid. Those contain slashes, spaces and equals signs that would need sanitizing, and the resulting names would still be unreadable. I'll also write a PrintTo overload in the anonymous namespace, with <ostream> included, so that failure messages print the case name and not raw bytes. No test logic changes. The test body keeps reading folder and guid only.